Running statistics over an entire log, unfiltered and in call order, is slow on large logs, because every QSO is visited by following the call index record by record. A statistics run only needs to count QSOs per station, band and mode and tell confirmed cards from unconfirmed ones, so the order the records are read in should not matter. I want such runs to finish much faster and still give exactly the same counts as today. Print runs, filtered logs, logs with a range and logs in any other sort order should behave as they do now.

Today `walkLog` steps through the log in index order and calls `collect` for each record. `collect` reads QSLS and MARK. Unless the flag is "!", it also reads DATE, TIME, BAND, MODE and QMGR, and on a print run SUBM, RSTS, RSTR, QSLR, COMM and FREQ. It then builds a `SelectionEntry`, feeds `stats_.collect` and appends the QSO to the current group. Station groups are closed when the call changes. For a statistics run the only thing the call order gives me is that boundary, and walking the index costs a random seek per record. That seek is probably where the time goes.

My plan is a second path for one narrow case: not `state_.PrintRun`, active tag "CALL", no range and no filter. In that case I open the log's file read-only as its own `dbase::Table`, read it front to back, and keep a small fixed-size row per QSO. Each row holds the call, QMGR, DATE and TIME as blank-padded arrays, the record number, the band and mode as table indexes, and one character for QSLS. I sort the rows by the padded call with `memcmp`, breaking ties by record number, and then feed the groups in order. Fetching records through the existing log in physical order would still pay for every `fieldText` lookup and keep the index machinery involved. A compact vector plus one sort is cheaper. If opening the table throws, I fall back to `walkLog`, so the result is never worse than today.

To share the bookkeeping, I move the tail of `collect` into a new `addToGroup`. It builds the entry and updates the statistics only when QSLS is not "!", and it always appends the QSO. `collect` then just fills fields, which also removes its early return. The fast path builds a `GroupQso` from each sorted row and hands it to `addToGroup`. Both paths then apply the same rules for "!" and "N", so the counts cannot drift apart. The header needs the two new declarations and `addToGroup`. Where the choice between `walkLog` and the new path is made still needs a look: `canCountInPhysicalOrder` has to be consulted at that dispatch point.

There are several edge cases. Records with an empty call are skipped, and I should check that the index path leaves them out too. A QSLS value longer than one character becomes '?', so it is not mistaken for "N" or "!", and an empty one becomes a blank that turns back into an empty string. Band and mode go through `bandIndex`/`modeIndex` and back through `BandModeTables::bandName`/`modeName`, and `addToGroup` converts them to indexes again. That round trip has to be stable, including for unknown values, and it needs checking against how the tables treat -1. Calls are kept to 16 characters. Whether that matches the CALL field width and the index's comparison needs a look, because longer calls would merge. MARK is not read on this path. That is probably fine for statistics, but I should confirm nothing in the statistics output uses `marked`.

Stop requests are checked every 4096 rows while reading, and after each QSO while grouping. `beyondRangeEnd` is still checked while grouping, even though the path only runs without a range. I release the table before sorting so the file is not held open longer than needed.

A test should run statistics on the same log through both paths and compare every count. The log should include repeated calls in scattered physical positions, the "!" and "N" flags, multi-character and empty QSLS values, empty calls, unknown bands and modes, and calls that differ only in case or trailing characters. A second test should check that a stop request ends the run with `kCompleted`, and that print runs, filtered logs, logs with a range and logs sorted by other tags still use the index walk.